The screen geometry numbers (the 1024 and 1366 logical widths, the 768 height and the 650-pixel field bottom above the tape) are written out again in several places: the settings header, the level field, scene code, test helpers and the level checker. They should live in one place, so that changing the geometry cannot leave copies that disagree.

This settings header declares SCREEN_WIDTH, WIDE_SCREEN_WIDTH and SCREEN_HEIGHT as constexprs inside namespace game. Other code repeats the same numbers. The level field keeps its own SCREEN_HEIGHT and a WIDTH_SHIFT of (1366 - 1024) / 2, and compares the previous width against a literal 1366. The scene's screen_width() returns a bare 1024. The tape hand, the scene input code and the level checker each define 650 as FIELD_BOTTOM or PLAY_HEIGHT. Since nothing ties these copies together, any one of them could drift from the others.

I'll move the three constants out of this header into a small shared header and add FIELD_BOTTOM beside them. This header will include the shared one, so existing users of game::SCREEN_WIDTH keep compiling without any edits. Deleting the constants here, rather than keeping them as aliases, avoids redefinition errors when both headers are included. After that, the local copies elsewhere get replaced by the shared names. The scene keeps its own TAPE_TOP of 654 and SCREEN_BOTTOM of 768, which probably still deserve a look. A test should check that the checker's "do not fit" messages still report 1024 and 650, and that the shift on a width change is still 171.